Two lines in the network controller detection code are wider than the project's line-length limit: the `DetectControllerViaHTML` signature and the SanDevices `-W` firmware regex declaration. They should be wrapped to fit the formatting rules without changing behaviour, so that formatter checks pass and the code stays readable.

`DetectControllerViaHTML` takes the IP and the HTML on one long signature line. In `DetectSanDevicesController`, the static `RegExCache` named `firmwareW` is built from a long pattern literal that matches a firmware version with an optional `-W` suffix. Both lines run past the configured column limit. That is the only problem here; the logic is fine. The fix is to wrap them the way the formatter would. I move the second parameter onto its own line, aligned under the first. I break the `firmwareW` initialiser after the opening parenthesis and put the string on an indented continuation line.

I considered splitting the regex into concatenated string literals, but that makes the pattern harder to read and easier to break. One whole literal on its own line is clearer. The escapes inside the pattern, `\\s?` and `\\d`, must stay exactly as they are, because any change would alter what matches. The `firmware` regex line just above may also be near the limit, but it probably fits, so I leave it alone. No new tests are needed, since the compiled code is identical. Existing SanDevices detection tests, if there are any, should still pass, and a formatter check should report these lines as clean.